The sort helpers only accept a std::vector, so code that keeps its samples in other contiguous storage, such as an uninitialised array it fills itself, must first copy into a vector just to sort. With up to a million values, every extra copy and zero-fill counts. Callers should be able to sort any contiguous range given a pointer and a count. The existing vector forms should keep working unchanged.

Right now SortByKey takes a std::vector pointer and returns early for fewer than two items. Otherwise it allocates its scratch with new Item[] inside a unique_ptr, left uninitialised because every item is written before it is read. Then it calls MsdSort on the vector's data with that scratch. SortAscending and SortByValue just forward to it, so the vector is baked into the only entry points. The radix sort itself only needs a pointer and a length.

I'll make the template take a pointer and n, and add pointer-plus-count overloads of both public functions. The vector overloads will forward data() and size(), and the header gets <cstddef> for size_t. For the scratch I'll use the project's uninitialised buffer type, which callers are moving to, and drop <memory>. MsdSort and its final copy-back stay as they are. When n is 0 the early return fires before any pointer is touched, so a null pointer there is fine. A test should check that the pointer form matches the vector form, that n of 0 or 1 works even with a null pointer, that a subrange sort leaves the items beyond n alone, and that equal values in SortByValue keep ascending index order.